When the HTML index page cannot be written, hdfraw only prints "write page … failed." to its normal output and never says why, so a full disk, a permission problem or a missing directory all look the same. Users want the operating system's reason reported on standard error, one line naming the path, while the report line and exit status stay as they are.

Right now, when write_html_page gets false back from write_whole_file, it prints the failure line to run.out, flushes, and sets run.status to 1 if it was still 0. The cause is never recorded. write_whole_file is about to promise that errno holds the reason when it returns false: it stores the first failing errno from the write and the close, and falls back to EIO once the cleanup removals are done. So the page writer can read errno straight away. I save it into a local before the fprintf and fflush on run.out, because those calls may change errno. Then I print "hdfraw: <path>: <strerror>" to run.err.

I could rebuild the reason inside the page writer, but errno is the contract the helper now states, and the manifest writer gets the identical treatment, so the two stay consistent. The existing report line and the status handling stay as they are. The change needs <cerrno> and <cstring>. A test should send the page to an output directory that cannot be written, then check that run.out still has the old line, that run.err has exactly one line starting with "hdfraw: " and the path, and that the status is 1. The fuzz harness's expectation of an empty run.err probably needs a look if page writes can fail there.